When a write's read-back does not match the image, the run still sends the finishing commands that make the FPGA reload. The FPGA then loads flash we already know is wrong. Callers need a way to stop at ending programming, so the FPGA keeps the sound configuration it loaded before. Verification should also catch stray non-erased bytes just after the image.

Today EngineRun carries only an optional observer and what is filled in during a run: bytes_written, retries, first_difference, the per-phase seconds and, when a cancellation stopped the run, where and what that left in the flash. Nothing tells the engine what to do after a verification fails. The finishing sequence is always sent in full, as the update API does, so a flash known to be wrong gets loaded. I'm adding a flag on EngineRun, reload_unverified, that defaults to true so current callers behave the same. When a caller sets it false, an unverified write ends with only FPGA_DONE. The engine code that sends the finishing commands has to read this flag, and the update job probably needs to pass it through.

Separately, readBack gains an erased_tail mode. It reads one extra page and requires it to be erased. An erased helper records the first byte that is not erased, and that offset can land at or past the image's length. I'm documenting on first_difference that it can now point past the image for this reason. Tests should pin down three things. A mismatch with the flag off must send no reload. The default must still send it. A dirty byte after the image must set first_difference to an offset at or past the image size.